Every changed light is drawn and sent to the screen straight away, so a handler that changes many lights does many separate screen updates. Changes should be gathered and sent once per handler. The recorded run time should also end when the program asks to close, not after Wine's slow teardown.

Right now Win32Window::invalidate maps the twips area to pixels and clips it to the frame. It then takes a DC and calls drawArea at once. A handler or timer tick that changes many lights therefore does a GetDC/draw/ReleaseDC round trip for each light. I want invalidate to only record the clipped pixel rect in a DirtyAreas set. A new flush() then draws every recorded area under one DC and clears the set. I am choosing this over coalescing inside drawArea because the event loop already knows when a handler returns. So the platform has to call flush after each dispatched message, after each timer tick, and around doEvents. flush must still clear the set when the window is not drawable, because showing the window paints it whole anyway.

close() should drop any pending areas so nothing is drawn into a window being destroyed. It should also stamp closeTime_ the first time only, so that writeRunStats measures up to the program's close request rather than up to whenever DestroyWindow finishes. Tests should pin down three things: several invalidations before a flush reach the screen together, nothing is drawn before the flush, and closeTime stays 0 until close and is not overwritten by a second close.